Several Linux platform readers open and read the first part of small kernel files, each in its own way. The device-tree property lookup should read its bounded file start the same way as the others, so open and read failures are handled consistently.

Today `readDeviceTreeProperty` tries `proc/device-tree` and then `sys/firmware/devicetree/base` under the given root. For each, it builds a `QFile`, opens it read-only and returns `file.read(4096)` as soon as the open succeeds. A failed read after a successful open therefore still comes back as a value, probably an empty one, and the second location is never tried. The same open-then-bounded-read pattern also appears in the proc file reader, the tree-string reader and the applesmc attribute read, each handling failure differently.

I plan to route this lookup through the shared `readFileStart(path, limit)` from `platform/linux/SysfsAttribute.h`, keeping the 4096 limit. The loop moves on only when it gets nothing back, and `<QFile>` is no longer needed here. Open and read behaviour then lives in one place, and the other callers switch to it as well.

Tests should cover three cases on a fake root:
- A property that exists only under the sysfs base is found there.
- A property longer than 4096 bytes comes back truncated to that length.
- A property missing from both locations returns nullopt.